Copying a large file, such as a film of several gigabytes, takes minutes, and the copy routine gives no sign of life meanwhile: no progress is reported, and a stop asked from the window or with Ctrl+C has to wait until the whole file is written and verified. We want each source's progress reported block by block, covering both the writing and the reading back of each verified copy, so a bar can move. We also want a stop to take effect between two blocks. The interrupted source must then fail cleanly, with none of its copies left under any name.

Today `ecrireCopies` reads the source once in blocks of `kBloc`, hashes it and writes each block to every live copy. When there is no verification and there is a single destination, it instead hands the whole remaining size to `copy_file_range` in one call. Later, `finirCopies` calls `relire` on each copy: it drops the copy from the page cache and reads it back block by block to compare the hash. None of these loops reports anything, and none checks for a stop. The caller therefore only learns about a file once it is done. With one call for the whole rest of the file, the kernel path cannot even be interrupted in principle.

My plan is to give the options a progress callback and a pointer to an atomic stop flag, and to pass one per-block function down through the loops. This function, produced by a small `compteur` on the entry, adds the bytes to the entry's done count and reports done and total with the entry's place in the batch. It returns false once the flag is set. Each loop then needs only one call per block. The alternative would be to check the flag and report progress separately in three places, which would let the counting drift between the writing and the reading back.

The total per source is the size times one plus the number of copies that are verified and still live after opening. Without `verifier` it is just the size. Every block, including those read back, counts toward the same total, so the bar never moves backwards. I clamp the reported value to the total, probably because a file that grows while it is read could otherwise pass it. To report the place in the batch, the entry needs to store it, so `ajouter` records the entry's index when it is created.

For the kernel copy, I cap each `copy_file_range` call at 64 MiB. A stop inside that path comes back as ECANCELED and becomes a source-wide failure, not a write error on that one copy. In the read/write loop, a stop abandons every copy of the source and breaks out, but only when copies are still live, since otherwise there is nothing to remove. `relire` now returns a bool. A read error still abandons that single copy and lets the loop continue, so it returns true; only a stop returns false, and the caller then abandons the whole source. Because copies stay unnamed until the batch ends, abandoning them leaves nothing behind.

While I am in the write loop: the batch flush of a verified copy currently has to push out everything at the end. For each copy being verified, I start writeback with `sync_file_range` every 8 MiB written, so the final flush waits only for the tail. This is only a hint. A file system that ignores it still flushes everything later, so correctness does not depend on it.

The test should pass a stop flag and a progress callback through `copierVerifie`. For a 3 MiB file copied to two verified destinations, it should expect a total of three times the size, nine calls, values that never decrease, and a last value equal to the total, with entry 0 throughout. Two new cases should set the stop flag from the hook: one at `SourceEntamee`, during writing, and one at `CopieEcrite`, during reading back. Both should expect the new interrupted cause on the source and no file under either name, temporary files included. The test's cause check has to read `causeSource` for this case too.